Several table and export test files each carry their own hand-written fork-and-pipe code for running work in a second process. Some tests run an action as the unprivileged user and report its error. Some hold a table open until told to let go. Some just check an exit status. The copies drift apart, leak descriptors on early failures, and mostly ignore how the child ended. I want one shared way for these tests to run work in a child process and get back its outcome. I also want the shared test helpers under one consistent namespace and naming, so every test reads the same way.

In this file, `messageInChild` does everything by hand. It opens a pipe and forks. When `unprivileged` is set and the process runs as root, the child drops to uid and gid 65534 through `setgroups`, `setresgid` and `setresuid`. When a size limit is asked for, the child ignores SIGXFSZ and sets RLIMIT_FSIZE. It then writes `messageOf(action)` into the pipe and calls `_exit(0)`. The parent reads until end of file, calls `waitpid` and returns the text. It never looks at the status. A child that crashes midway returns whatever partial text it wrote, or an empty string, and the test only fails later on a confusing comparison. Any failure to drop privileges or set the limit collapses into the single "(could not drop privileges)" message.

The export tests and the open-mode tests repeat the same pattern in other forms. There is an `inChildProcess` template that maps exceptions to exit codes. There is an inline holder with `ready` and `release` pipes that closes descriptors only on the happy path. There is an `OtherProcessHolding` class with yet another pair of pipes. I want one helper in the test support code with two shapes. `runInChild` runs a body that returns a report string and yields a `ChildOutcome` with `report`, `exitedNormally` and `exitCode`. `ForkedChild` covers the long-lived holder that tells the parent a message, waits for release and is then waited on. The user switch belongs in that helper as a `ChildUser` choice, because more than one test needs it. The file-size limit stays here as part of the body, since only this test uses it.

That reorders things slightly. The limit is now set inside the body, after the helper has switched users. An unprivileged process may lower its own limit, so that should work. The failure message for `setrlimit` gets its own text, "(could not limit the file size)", instead of being folded into the privilege message. How the helper reports a failed user switch still needs a look. If it only shows up in `report`, a test expecting an error message will still fail visibly, which is what I want. `messageInChild` keeps returning only `outcome.report`, so its callers do not change.

I could keep the local copies and only fix their descriptor handling, but that leaves three diverging implementations. A shared helper also lets the export test check `exitedNormally && exitCode == 0` and print `held.report` when the holder fails.

At the same time I am renaming the shared helpers. The `testing` namespace becomes `test` and `messageOf` becomes `errorOf`. Probably `testing` sits too close to gtest's own `::testing`, and the export tests already live in `tts::test`. This touches every use of `TempFolder`, `RawField`, `readBytes`, `writeBytes` and `rawDbf` in the table tests, including the values test file. The definitions in the table test support header have to move as well. Some `#include` lines become unneeded, such as `grp.h` and `sys/wait.h`. `unistd.h` stays included here, while `chmod` comes from `sys/stat.h`.

The existing tests are the specification. The read-only folder cases must still produce "Ruta de acceso no válida" when run as nobody and leave AULAT.DBF byte-for-byte unchanged. The 8192-byte limit case must still report the size overflow and leave only ASIGT.DBF behind. The export holder test must see "held" before running and a clean exit afterwards. If any of these now fail with an empty report, the helper's pipe or user handling is wrong, not the tables code.